The file lists go stale: a file added, removed or renamed in the shown folder does not appear until the user navigates away and back. Any refresh would snap the list back to the selection. Paths dropped on the window or passed by "Open with" are ignored. The lists should follow the disk while keeping their scroll position and the selected file, and outside paths should open.

Today `ListView::Show` takes only the entries and a selected index, and its contract is to put that entry in sight. That is right when the user moves to another folder. It is wrong when the same folder is read again after a change on disk, because the list would jump. So I want the caller to say which case it is: a scroll mode where the selected entry is brought into sight, or one where the scroll stays as it was. I also spell out that `Show` neither takes nor moves the focus, since a refresh can arrive while another control is focused. `MainWindowView` needs a way to be told which folder the lists now show, so the real view can watch it and call back `MainWindow::RefreshFolder` soon after any entry is added, removed or renamed, replacing the folder watched before.

`ListEntry` gets a defaulted `operator==`, probably so the logic or its tests can compare entry lists. The fakes in the tests have to implement the new signature. They should record the scroll mode, count how many times `Show` is called, and store the watched folder. Tests should check three things. A refresh keeps the list's scroll. Moving to another folder uses `ToSelected`. The watched folder follows every move, including a fallback to the nearest readable folder above.